The turn text that extract_turn_output returns is taken straight from the screen as our readers marked it. So it carries the marks we put at the start of rows (the CLI-row mark, the notice and call marks, the "row goes on" and "colour goes on" marks) instead of what the CLI actually drew. Callers want the turn's text as the CLI drew it, still joined where the CLI wrapped its rows.

Callers that hold the unmarked rows should be able to pass them in. Callers that don't should get a best reconstruction from the marked screen. The blocks must still come from the marked screen.

Today extract_turn_output checks for a cooldown line, cuts the region with turn_region, and joins wrapped rows with join_wrapped_lines. It then uses that joined, marked string for both `text` and `blocks_of`. The marks are what let blocks_of tell the model's rows from the CLI's, so blocks need them. For `text` they are noise. A call's kCallBullet, a notice's kNoticeBullet and the go-on marks end up in the text a caller reads as the CLI's output.

I will keep the marked region for the wrap decisions and for blocks. The text itself will be taken from a `drawn` copy of the same rows through the two-argument join_wrapped_lines. Stripping marks from the region by hand is the obvious alternative, but it can't be exact. as_drawn only undoes what the text alone says, and a call's bullet that blinked off was a blank, not kCliBullet. A caller holding the real unmarked rows knows better. So I add `drawn` with an empty default, and when it is empty I fall back to as_drawn(screen), kept alive in a local string.

To find the region inside `drawn` I map it by place rather than by searching. For the region's start and end I compute the row, and the byte column within that row, in the marked screen, then look up the same row and column in `drawn`. This holds because the marks stand only at a row's start, so rows match one to one. The columns only match if the region's ends don't fall mid-row after a mark whose byte length differs from the drawn glyph. turn_region probably cuts at row boundaries, but I should confirm. The end offset can sit past the last newline, so a row beyond the count or a column past the row's end returns nothing. When either end is missing, or the end comes before the start, I hand join_wrapped_lines an empty `drawn`. What that join makes of an empty drawn text still needs a look.

Tests should cover four cases. A marked screen with a call, a notice and wrapped rows should give text without our marks and joined the same way as before. An explicit `drawn` should be preferred over as_drawn. A `drawn` with a different row count should yield the empty-drawn path without crashing. Blocks should be unchanged from today for the same screen.